Saving and loading session settings still goes through generic file dialogs instead of the program's own file dialog, which users already know from the rest of the app. Save As can also propose a location whose folder no longer exists. When a write fails, the message does not reliably name the file; a document that has never been saved has no name to show. Save As should start in a folder that exists and write the file the user chose, adding the extension when missing. It should ask before replacing a file. Load should start at the last session file and offer the unit's session file types.

Today `Commander::getDocumentActions` builds its actions with `SessionDocumentActions::createFramework()`. As I read it, the document operations `saveAsInteractive` and `loadFromUserSpecifiedFile` then fall back to the framework's own choosers and message boxes. That leaves several decisions to code I don't control: which dialog appears, where it opens, and what a failure message says. I still need to check exactly what that path does with a missing folder or a first save. The stated symptoms suggest it can start in a folder that has since been deleted, and that its failure text refers to the document rather than to the chosen file.

I'll add a second factory, `createWithDialogs`, which takes the task queue and a `ChooseFile` function. That function receives a `FileDialog::Options` and a `FileDialog::Callback`. In production it defaults to showing our `FileDialog`, and `Commander` switches to `createWithDialogs (controller.getTaskQueue())`. I'd rather inject the chooser than subclass the document and override its save-as hooks. The hooks would still leave the dialog itself out of reach, and tests could not answer it without a real window. A plain function lets a test record every `Options` it is asked to show and reply at once with a chosen file. An empty file means the user cancelled.

The start location needs care. Save As proposes "unnamed.qvmsession". It goes beside the last session file while that file's folder exists, otherwise in a "Documents" folder under home if there is one, otherwise in home itself. The "otherwise" step matters: if the last file's folder has been deleted, it must fall back to Documents rather than point nowhere. The options carry purpose `saveFile`, title "Save settings" and `warnAboutOverwriting`. Load uses purpose `openFile` and title "Load settings", starts at the last session file, and uses the patterns "*.qvmsession;*.QVM-A1".

Handling the chosen file has its own edge cases. A name without an extension gets the document's extension. Only then does the overwrite check run, because "taken" must be recognised as the existing "taken.qvmsession". The question reads "There's already a file called: <path>" followed by a blank line and "Are you sure you want to overwrite it?", with Cancel and Overwrite buttons. Cancel yields `userCancelledSave`, and an empty choice does too. A failed write, such as a file inside a folder that doesn't exist, returns `failedToWriteToFile`. It shows "Unable to save '<full path>'" using the chosen file, since the document has no file of its own yet. That box is answered with Close. After a successful save, `document.getFile()` must be the written file.

The boxes are asynchronous, so the actions probably post through the task queue. Tests therefore pump until a box appears or the result callback fires. Every case should end with no box left open, so nothing leaks into the next iteration.

For tests, one case table should set HOME to a temporary folder through a scoped environment variable. It walks through a fresh home, then a Documents folder, then a last session file, then deleting that file's folder, and checks the proposed start path and that its parent is a directory. The same test checks the load dialog's start and patterns. A second table covers the save outcomes: a missing folder, an explicit name, a name without an extension, a taken name answered with Cancel and then with Overwrite, and a cancelled dialog. Each checks the result code, that any written file contains "QVMModel=", and the exact text of any box shown. This needs `currentBox` and `pumpPending` from the test helpers, plus a small helper that returns the text of the box being shown.